When a deck report in grid mode fills a page exactly, for example nine cards on A4, printing ends with an empty trailing page. This happens because a new page is started as soon as a row fills the page, whether or not anything follows. With statistics off, the user gets a blank sheet. The page should turn only when there is something left to print: another card row, or the statistics. A full grid with no statistics should fit on one page. With statistics on, they should start at the top of the next page.

Right now `printGrid` closes each row of three by advancing y by `GridRowStep`. It then checks `beyondBottom` for the room the next row needs, down to the bottom of its names. If that room is missing, it calls `c.newPage()` and resets y to `TopAfterBreak` on the spot. That choice is made before the code knows whether another shown card follows. So when the last row exactly fills the page, a page break is emitted with nothing on it. `print` then returns early when `o.statistics` is false, and the blank page remains.

My plan is to defer the break rather than try to look ahead. Peeking at the remaining rows would mean repeating the `src.show` filter, because unknown names take no place. Instead I'll have `printGrid` report the condition through a new `bool &pageFull` out-parameter. Inside the loop, the pending break happens right before the next shown card is drawn. If the loop ends with the flag still set, `print` breaks only after its `!o.statistics` early return, so only the statistics trigger that trailing page. After that break, `column` is 1 because the last row completed, so `column > 1` is false. The statistics title should then start from `TopAfterBreak` as before. The flag must be reset to false at entry. In `print` it also has to start false, because the no-pictures and list paths never touch it.

A test should print nine cards on A4. Without statistics it should expect one page, and with statistics two pages. All pictures should be on page 1. With statistics, the "Statistics" title should land at the top of the new page, at y 40 + 30. Existing multi-page grid tests should still keep names on their page. A grid-mode PDF case in the benchmark is worth adding as well.